Several sources use short, generic names for their private helpers, such as `Select` in the amount dashboard tour. When sources are compiled together in one unit, these names can probably collide with same-named helpers elsewhere. Every source should build cleanly in that setup, and the amount dashboard tour should behave exactly as it does now.

The tour code has a helper named `Select` that takes a level's text. It looks up the text's index in the dashboard view model's `Sections()`, or uses -1 when there is no dashboard, and taps that item of the section selector. It is called in two places. One is the loop in `TourAmountDashboard` over the levels (1 to 4 for the full scope, 1 and 3 otherwise). The other selects `DashboardLevel::Level2` before opening the report filter.

The name is generic enough that another source probably has its own `Select`. Once sources are merged into one unit, file-level helpers stop being isolated and clash. The same is happening in other places: `Entry` and `Entries` in the colour dictionary are getting more specific names, and the duplicated `PrintTo` and `D` test helpers are moving into one shared header. I could wrap this file's helpers in a uniquely named namespace instead. But renaming to `SelectLevel` is smaller, and it says what the helper does. Only the two call sites change. The lookup, the -1 fallback and the failure messages stay the same. To check it, I need a combined build that compiles without redefinition errors, and the tour should still save the same amount-level screenshots.